On a save, the original backup (path.orig) and the previous-version backup (path.bak) can end up as the same file under two names. Then a change made in place to one of them also changes the other. The original must stay a separate copy so it remains intact whatever happens to .bak.

Right now PendingBackup::Make tries LinkUnderNewName for every backup and falls back to a copy only when the file system can't give a second name. On the first save, .orig and .bak are both made from the same current file, so both can be hard links to one inode. Writing in place to .bak, for example with pwrite on an open descriptor, then rewrites .orig too, and .orig is supposed to be never replaced. The fix is to link only for Backup::Previous and always copy for the original. PendingBackup needs to store `which_` for that. I'll keep the link for .bak because it is cheap and keeps the file's identity. Making .orig a copy costs only on a save where nothing of that name exists yet, because .orig is never rewritten after that. The header comment of SaveWithBackups has to be reworded to match.

The test should check that .bak has the inode the replaced file had and that .orig has a different one. It should then write a byte in place into .bak and confirm that .orig still holds the original bytes.